The CSV export handles only the classical envelope tables and the exact-vs-classical comparison. Design values from the load-combination settings never reach the exported file. When a train is longer than the span, the CSV path has nothing sensible to return, even though the design envelope still exists for that case. What I want: the comparison CSV should also carry the design values and their critical positions whenever the design actions are off their start values. A too-long train should export the design envelope alongside the characteristic one. Then CSV users see the same results as the text report and diagrams.

Today TabeleCsv parses the input texts and computes TProracunIzvestaja for the given number of forces. It returns either the section tables or, with an orientation, the comparison table from TPoredjenjeAnvelopa. It has no access to the design actions. It also assumes the train fits on the span, because the classical report is computed unconditionally. The text report (IzvestajTacneAnvelope) is now getting a dejstva parameter, a short message for a too-long train, and design lines per section. The CSV path has to follow it, or the two outputs drift apart.

The train-orientation label is also duplicated. This file has its own local Voz that builds "P1..Pn" or "Pn..P1", and the report and diagram files each kept their own copy. I'll drop the local one and call OznakaVoza from the OznakaVoza.h header. The report side moves to ImeVoza. I still need to check whether a single force is labelled consistently once the helpers are shared, since the report now special-cases brojSila == 1 in its header line.

For the comparison table I'll give TabelaPoredjenjaCsv an optional pointer to a TProracunskiProracun, defaulting to nullptr. Existing callers and the header's documented column layout stay valid that way. I prefer that to a second function that repeats the header logic. When the pointer is set, two extra column groups follow. The first holds the Ed values for each quantity in kVelicine. The second holds each quantity's Ed position: P1 position, force on the section and, only for TSmerVoza::Oba, the train label. The design row pairs with the comparison row by index: I take the offset of r within tabela.Redovi and read proracunski->Redovi at that index. This assumes both are built over the same sections in the same order, which is worth confirming against TProracunskiProracun::Izracunaj. I iterate M, MaxT, MinT in the same order as kVelicine so the headers line up. A design position may have force 0, meaning no force stands on the section; the column just prints 0, and the header documentation says so.

For a train longer than the span, TVoz(podaci, brojSila).StajeNaRaspon() is false. No classical tables exist then, so I return a design-envelope CSV instead: x, MEd_max, TEd_max, TEd_min, then Mk_max, Tk_max, Tk_min from the characteristic rows. Izracunaj needs an orientation, so without tacno I fall back to TSmerVoza::Napred. That check has to run before TProracunIzvestaja::Izracunaj, so I parse the input once into podaci and reuse it. When dejstva.Pocetna() holds, the comparison stays exactly as before and the design computation is skipped. That keeps existing output byte-identical for users who never touch the actions.

The header comment for TabeleCsv and TabelaPoredjenjaCsv needs updating, and TabeleCsv's declaration gains the dejstva parameter. Every caller of TabeleCsv has to pass it; those still need a look, probably the GUI's export action and any command-line entry point.

Tests should cover four cases. With start actions, the comparison CSV must match the old output exactly. With changed actions, the Ed column headers must appear in the stated order, with the voz column present only for Oba. A design value with force 0 must print 0 in the force column. A train longer than the span must give the seven-column envelope both with and without an orientation, and must not throw from the classical computation.